Two FRAM access tests, the failed-Save one and the Load-whose-backup-cannot-be-written one, each copy the same block of setup to simulate a full disk. The block caps the process's file size limit, ignores the signal a too-large write raises, runs the function and then puts both back. Only the byte cap, mode, address and model differ between them, and the variable names have already drifted. I want the tests to say "run this with a disk that takes no file larger than N bytes" in one line, so the next full-disk test doesn't copy the block a third time.

Today each test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and saves the old handler, copies the limit with rlim_cur lowered (1000 bytes in one test, 100 in the other), applies it with setrlimit, calls runFunction, and then restores both the limit and the handler. The two copies already differ in naming (before versus limit). That is the usual first sign that they will drift further, and the signal/limit pairing is easy to get wrong in a third copy.

I'll add a protected member on the fixture next to the existing runFunction wrapper. It takes the byte limit plus the same mode, address and family that runFunction takes and returns runFunction's result. A protected member is the natural place because runFunction is already one, and the tests call it through the fixture. I prefer one function that wraps the whole run over a scoped guard object. The guard would be marginally more exception-robust, but it is more machinery than two call sites need, and a plain function keeps the sequence readable top to bottom. I'll add a short comment on it saying a write past the limit fails as on a full disk and that the limit is lifted afterwards, because that is the property the tests rely on.

One behavioural shift needs care. The tests currently use ASSERT_EQ on getrlimit and setrlimit. A gtest ASSERT can't return a bool out of a helper, so the helper returns false when either call fails. The tests then fail at their existing ASSERT_TRUE(created) rather than at a dedicated assertion. The test still fails, but the message is less specific. I accept that for fixture plumbing that should never fail in practice. The order matters too. The handler must be ignored before the limit is lowered, and the limit must be raised again before the handler is restored. Otherwise a stray write in between could kill the process with SIGXFSZ. I'll keep that order exactly.

Nothing outside the test file needs to change. The two tests keep their arguments: 1000 with Mode::Save, 0x85 and protocol::kModelVarnis, and 100 with Mode::Load, 0x85 and protocol::kModelTessiva. Their assertions afterward stay as they are. The check is that both tests still pass unchanged. The Save test must still leave the old file content intact, and the Load test must still send only the "1282" and "128000000512" requests to 0x85. That shows the limit is still in force during the run and gone afterward.